The history code links directly against OpenSSL only to compute a SHA-256 for each stored version, and against SQLite at build time. We want the binary to stop depending on OpenSSL for version hashing, and SQLite should be loaded at run time. Opening a store should fail with a clear error when SQLite is unavailable.

Right now HashOf calls EVP_Digest with EVP_sha256 into a CVersionHash. It throws CHistoryError when the call fails or the returned length does not match the hash size. That is the only reason this codec file includes openssl/evp.h. Meanwhile the store code calls sqlite3_* functions directly. In the same effort I am routing those through Sqlite() and a LoadSqlite step in CHistoryStore::Open, so SQLite gets loaded when the store opens rather than linked in. Keeping OpenSSL around only for one digest works against that goal. So I am moving hashing to a small Sha256 helper in history/Sha256.h and making HashOf a one-line forward to it.

The digest cannot fail, so the OpenSSL error path and its message go away. The build files probably need OpenSSL removed from this target, and any other OpenSSL users still need a look. A test should pin HashOf against known SHA-256 vectors: the empty string, "abc", and an input that crosses a 64-byte block boundary. That way stored version hashes stay byte-identical to those written before.